The even-odd polygon fill is slower than it should be for the shapes we actually draw. Most of these are tiny, like the few-corner segments of the seven-segment display. Every fill call still makes several heap allocations for its working lists. Every edge step also goes through a full 128-bit division, even though the values almost always fit in 64 bits. Instrument redraws fill many such shapes per frame, so the overhead adds up. The fill should produce exactly the same spans as today, just faster for ordinary small polygons.

FillPolygonEvenOdd currently builds a std::vector<Edge> through CollectEdges. For each scanline it also keeps a std::vector<Edge*> of active edges and a std::vector<std::int64_t> of crossings. That is at least three heap allocations per call, plus regrowth of active and crossings as edges come in. Separately, FloorDivide always divides and takes the modulus on __int128. On common targets that is a library call rather than an instruction, and Edge probably calls FloorDivide while stepping along each edge. Both costs are fixed overhead that dwarfs the real work when the polygon has a handful of vertices.

For the allocations, I want the working lists on the stack for small polygons without giving up correctness for large ones. A fixed std::array would cap the vertex count, so instead I'll give the function a 4096-byte stack buffer behind a std::pmr::monotonic_buffer_resource. CollectEdges takes that resource and returns a std::pmr::vector<Edge>. active and crossings become pmr vectors on the same resource. When the buffer runs out, the monotonic resource falls back to its upstream, which is the default resource, so big polygons still work, just with heap allocations again. Monotonic memory is never freed until the function returns, so regrowth would waste the buffer. That's why I reserve active and crossings to edges.size() up front: there can never be more active edges or crossings than edges, so neither vector reallocates.

For the division, I'll check whether the __int128 numerator lies within the int64_t range and, if so, do the floor division in 64 bits. Otherwise I keep the 128-bit path. A small template, FloorDivideIn, holds the shared floor-adjust logic so the negative-remainder correction stays identical for both widths. The divisor b is positive and already 64-bit, and the quotient and remainder are stored as int64_t as before, so the results match bit for bit. The edge cases are numerators exactly at the int64 min or max and negative numerators, where truncation toward zero must still be fixed up to a floor. The shared helper handles both.

Tests should pin down that the spans emitted are unchanged. That means small polygons that stay in the stack buffer, a polygon with enough vertices to spill past the 4096 bytes, and coordinates large enough to force the 128-bit branch, each checked against known fill output.